When the head chunk of an HLS session fails or stalls, the retry timing and the give-up decision should come from one place, the schedule's retry rule, instead of separate millisecond constants. The give-up verdict should also consider whether other chunks were being asked of the origin meanwhile, so lone losses are judged fairly.

Today retry_head waits until head.age_ms(now) reaches retry_failed_ms and then calls schedule.chunk_failed with only the attempt count and the first start. retry_deadline computes the same kind of deadline separately from retry_failed_ms and retry_stalled_ms, and stalled uses stalled_ms. These are three copies of the timing rule that can drift apart. I want retry_deadline to delegate to chunk_schedule::retry_at, add retry_due on top of it, and have both retry_head and stalled use retry_due. That way the item helpers age_ms and stalled_ms and the two constants can go away.

I can drop the !head.chunk->failed() test in was_stalled because stalled already returns false for a failed chunk. A head with no chunk or no start_time gets no deadline, so it still returns early.

I also want chunk_failed to receive company(queue, head). That tells it whether another chunk was in flight while this one's downloads ran, so the schedule can tell losses the origin caused from a lone chunk with nothing to compare against. How chunk_schedule weighs this still needs a look.

Tests should pin down the retry deadline for failed and for stalled downloads, and company's answer when the other chunks were given up or had completed before the item's first start.